Applying the saved settings block, and setting the dialog font at startup, still reach the interpreter through a process-wide "current interpreter" lookup. The callers already hold an Interp, so the system-font setters and the editor-options apply step should use the interpreter and forms state they are given. Then two interpreters cannot cross-wire fonts or options, and the code can be tested without global setup.

In app_apply_settings I already have `Interp& in`. Even so, the font loop calls app_set_sys_font without it. That function then fetches interp_current(), and its comment says the fonts' port has no interpreter. The options are reached through editor_options(), which goes through forms_state(), and editor_options_apply() pulls in interp_current() again for the display state and for the text settings. app_main makes the same context-free app_set_sys_font call for dialog font 502. So the results depend on which interpreter the global points at, not on the one being configured. I am threading Interp through app_set_sys_font and app_get_sys_font, and through editor_options_apply. This file then takes the options from forms_of(in).options. I am not keeping a wrapper that reads the global, because that would leave the hidden dependency in place. Callers that need updating include default_font_changed and default_font_query, and bi_editor_option.

app_main needs a look: it has to have an `in` in scope to pass, and it probably gets one from app or fs. The behaviour should not change. The frame border and fill char still come from SET_OPTION_D and SET_OPTION_N, and the face is still cut to 63 chars. A test should build an interpreter, apply a settings block, and check two things. First, that interpreter's DisplayModes row_fill and its sys fonts for 504 and 506 reflect the block. Second, a different interpreter set as "current" stays untouched.